The test-support tools, csv_check_files among them, each hand-roll a bare argument check and print only a one-line usage. Each should describe what it does, answer a help request and treat bad arguments the same way as the other tools, so all of them behave alike.

Right now csv_check_files's main insists on exactly one argument (argc != 2), prints "usage: csv_check_files DIRECTORY" to stderr and returns 1. After that it writes BASE.DAT, TYPE4.DAT, TYPE6.DAT and the other data files straight from the DIRECTORY argument. Much the same few lines are copied into study_check_files, study_page_files and make_samples, and make_bench_data and plain_vbv hand-roll their own argument-count checks. None of them says what the tool is for, and any new behaviour would have to be written into every copy.

I'll switch each one to the shared support/tool_main.h. The tool gets a tool_usage that carries its name, its usage line, a one-sentence description and the allowed count of arguments, here min 1 and max 1. run_tool then handles argument checking and dispatch. I'll move the body of main into a write_files(dir) function, declared ahead of main, and main passes it args[0] through a lambda. I'd rather do that than nest all the file writing inside the lambda, because this body is long.

The file writing itself stays the same. A test should check that a wrong argument count gets a non-zero exit, that the help path works, and that one directory argument still writes the same files.